The body model's mode resonator runs for every voice on every sample, and it is one of the heavier parts of rendering. Today each of the body modes goes through its own branch: whether it is running, whether its angle moved and its cosine must be recomputed, and then either the resonator recursion or a fade. Mode tuning also works one mode at a time. I want this path made cheaper so that more voices fit in the budget. The rendered output must stay the same sample for sample, including when the mode count changes during a note and modes fade and resume.

Right now `tuneModes` loops over the first `b.modeCount` modes. For each one it scales `modeRatios[k]` by the body base frequency. Below 32 Hz it sets the angle to `twoPiF * 32 / sampleRate`, and otherwise to `twoPiF * min(highest, frequency) / sampleRate`. Then `runModes` walks all `numModes` modes. A running mode compares its angle against `modeCosineAngles`, recomputes the cosine with `fastmath::cosine` if the angle moved, runs the two-pole recursion clamped to ±4, shifts `modalY1`/`modalY2`, and adds its weighted output to `modeSum`. A mode that is not running multiplies both states by 0.9965. The work per lane is tiny, but the branches are per mode, so the compiler has nothing straight-line to vectorize.

There are four modes, which fits one SSE register exactly. I plan to compute all four angles at once: multiply by the base frequency, take minps against `highest`, and use a compare mask to choose 32 where the frequency is below 32. Computing angles for modes that are not running is harmless because nothing downstream uses them. In `runModes` I compute the recursion for all four lanes and clamp it with minps/maxps. A lane mask built from the lane index against the running count picks either the new state or the faded state for each lane.

The cosine refresh is the one piece that does not vectorize, because `fastmath::cosine` is scalar. It also rarely fires on a held note. So I plan one vector not-equal compare of the angles, masked to the running lanes, and a call to a separate noinline helper only when a bit is set. That keeps the rare path out of the hot function's body.

Keeping the output bit-exact is the main constraint. Writing the 32 Hz case as `twoPiF * 32 / sampleRate` has the same operation order as the general case, so one multiply and divide serve both. `std::min(highest, frequency)` evaluates as `frequency < highest ? frequency : highest`, which is exactly what minps returns with frequency as the first operand. For the ±4 clamp, I still need to check `clampValue`'s comparison order to confirm that minps/maxps treat NaN the same way. For the sum, I store the weighted lanes and add them in scalar code from 0 up to the running count, starting at 0.0f. That keeps the old accumulation order instead of taking a horizontal add. I also clamp the running count to 0..`numModes`, so the lane mask and `(1 << running) - 1` stay defined for any `modeCount`.

The non-SSE2 fallback should take the same shape: a branch-free loop over all modes with the `runs` selection, the `moved` check always true, and the same helper. Both builds then share the logic. Everything now depends on every per-mode array being at least four floats wide and `numModes` being four. That still needs a look, and a static assertion would probably be worth adding. Lanes for modes that are not running read stale cosines, but their results are discarded.

A test should render notes and compare the output bitwise against the previous implementation. It should cover each `modeCount` from 0 to 4, changes to the mode count in the middle of a note so that faded modes resume, frequencies below 32 Hz and above 0.43 times the sample rate, several sample rates, and angles that change within a note so that cosines are refreshed. It should also check that SSE2 and scalar builds produce identical output.